Two gaps in our AVM1 runtime break real SWF content.

First, XML namespace resolution does not follow the player. The player treats any attribute whose name starts with "xmlns" as a declaration: "xmlns:" and names like "xmlnsX" set the default namespace just as "xmlns" does. The first matching declaration wins, and a node also sees its ancestors' declarations. This affects namespaceURI, getNamespaceForPrefix and getPrefixForNamespace.

Second, flash.net.FileReference and FileReferenceList should exist. They should act as broadcasters, accepting listeners and broadcasting messages, and browse() should return false because no file is ever picked.

The existing semantics tests drive the interpreter with hand-assembled bytecode and compare traced output. For example, append_child_leaves_a_node_that_has_a_parent checks XML node tree behaviour at SWF version 8. I want to pin down two more player behaviours the same way. The runtime changes behind them probably live in the XML node implementation and in the class setup for flash.net, and those still need a look.

For namespaces, the player scans a node's attributes in order. Any name with the "xmlns" prefix counts as a declaration. What follows the prefix decides the declared prefix: a ':' and a name gives that prefix, and anything else, including an empty name after ':' or "X" glued on, gives the default namespace. The first match wins, so with "xmlnsX='u2' xmlns='u1'" the default namespace is u2. A strict check for exactly "xmlns" or "xmlns:" would get these wrong. getPrefixForNamespace has a subtle side: when the match is a default declaration it returns an empty string, not null. That is why "u2" maps to "" in the xmlnsX case, and u2 declared by a later "xmlns:" also gives "" (the third case). When no declaration anywhere matches, it returns null. Lookups must walk up through ancestors, so a child p:e under an element declaring p still resolves u1. A bare "<e/>" gives an empty namespaceURI and null for both lookups.

The test builds each document, takes firstChild, and descends one more level if there is a child. The cases are chosen so the element being checked is always the first child at either depth, which keeps the bytecode short. Each case then traces namespaceURI, getNamespaceForPrefix("p") and getPrefixForNamespace("u2"), joined with '|', so one string per case shows all three results. I attach the XML source to the failure message so a broken case is easy to spot.

For file references, the simplest faithful model is a broadcaster. The constructor sets up _listeners and the usual addListener, removeListener and broadcastMessage methods, probably through the same initialisation AsBroadcaster uses, rather than writing separate listener plumbing. browse() returns false because the headless runtime has no file dialog. Nothing should fire on its own, so only an explicit broadcast reaches listeners.

The test runs for both class names. It constructs the class through flash.net with NewMethod and adds a listener object with an onCancel handler. It then checks three things: _listeners.length is 1, broadcastMessage("onCancel", "a") calls the handler with the argument, and browse() traces false. The expected output is "1\nheard a\nfalse".